The project archiving command shows its user-facing text only in fixed Russian. This covers the report lines for files left out of the archive and for an archive that was not made, the "could not create archive" message box, the save-dialog captions, and the notices when saving or archiving is interrupted. None of this text can be translated, so a localized build still shows Russian here. The other project commands are being opened to translation in the same way. These strings need to go through Qt's translation system under their own context, with the Russian wording kept as the source text.

Today the archiving code builds every user-facing string with QStringLiteral. ArchiveFolder appends "Не попал в архив файл " followed by the skipped name to Report1 for each skipped file. When the zip was not written or is missing, it appends a line naming the archive path and result.failure, then asks the prompter with an Exclamation message. ArchiveProject passes literal captions to GetFullName1 and GetFullNameDialogZip. It also passes literal notices to TellProjectFailure when the project cannot be saved or an exception interrupts the command. Because these are literals, no translation catalog can reach them.

I will wrap each one in QCoreApplication::translate with the context "ProjectArchive". The command, project-dialog and program-service code is getting contexts of its own along the same lines. I use translate instead of tr because these are free functions in a namespace, not QObject members, so there is no class to supply a context. Splitting by context also lets the "Сохранить проект" caption be translated separately here and in the project commands. The Russian text stays as the source string, so behaviour with no translator installed should not change.

Concatenation is a trap for translators, so where a value sits inside a sentence I turn it into a placeholder. The skipped-file line becomes "…файл %1" with arg(skipped), so a translation can move the name. The archive-not-created line already used %1 and %2; it keeps its two-argument arg(zipPath, result.failure), now applied to the translated text. "Архивирование прервано: " stays as a prefix with DescriptionOf(error) appended. That text is a trailing description, not part of the sentence, which matches how the project command and program service code handles its own "прервана"/"не записаны" prefixes. Translators will need to keep the trailing space and colon. Every placeholder has to survive in the translation, or arg will leave the name out.

The file needs the QCoreApplication include. lupdate should then pick up the new strings under ProjectArchive, so the translation sources probably need regenerating; the build setup for that still needs a look. A test should check that, with no translator loaded, the report lines and the message-box text come out exactly as the Russian text did before, including the quoted path and the failure text. It should also check that installing a translator for the ProjectArchive context replaces them while the skipped file name and zip path still appear.